The rules for turning record text to and from UTF-8 now exist in several places that disagree. The JSON import decodes characters without checking that they are valid, and the plot drawing keeps its own validator. Crossover type code 2 (Linkwitz-Riley) appears as a bare number. Nothing reports where two presets differ, and there is no way to bring a whole preset into the form the editor saves it in. I want one shared set of text rules, named crossover facts, and a readable "first difference" between presets, so that import, drawing and round-trip checks all agree.

Today the record-text code keeps its UTF-8 decoder, `next_utf8`, in an anonymous namespace, together with `byte_of`, which maps a code point to a record byte. The arrows U+2190 to U+2195 become bytes 0x80 to 0x85, and the literal U+0080 to U+0085 are refused because they would read back as arrows. Outside this file, the JSON reader has a `first_code_point` that guesses the sequence length from the lead byte and never checks the continuation bytes. It then finds an unrepresentable character by running `check_name` on a one-character substring. The drawing code has its own `utf8_sequence` for cleaning text before cairo. That makes three decoders with slightly different rules, and the arrow range is written as raw numbers in four places.

I will make the decoder public and name its invalid result `UTF8_INVALID`. I will put the arrow mapping behind `is_arrow_byte` and the arrow constants, and split `byte_of` into two jobs that really are different. `byte_of_typed` covers what a user types, so it keeps refusing 0 and U+0080 to U+0085. `byte_read_from_file` covers what a file holds: it maps arrows, keeps anything up to 0xFF and turns the rest into '?'. `code_point_of_byte` is the inverse used by `record_to_utf8`. `valid_utf8` replaces the drawing code's cleaner and writes '?' for each byte it cannot decode, so `show_text` becomes one call. The JSON reader can then walk the text with `next_utf8` and test each code point with `byte_of_typed`. When the text is not valid UTF-8 it returns "?". I could instead teach `first_code_point` to validate, but that would only keep a fourth decoder alive.

For the crossover, "config == 2" becomes `XO_LINKWITZ_RILEY`. Besides `xo_slot` I add `xo_order`, which returns 1 for Linkwitz-Riley because it is computed as two sections in series, so response code can ask instead of comparing codes. `xo_apply_build_q` only handles one filter. I add `channel_apply_build_q` for both filters and `apply_build_q` for a whole preset. The preset version loops over `channels` but never past 4, so a two-channel device leaves channels 3 and 4 alone and a bad count cannot overrun the array.

`first_difference` returns an empty string for equal presets. Otherwise it names the first field that differs: name, mute, lock, then per channel something like "channel 2 EQ band 3" or "channel 1 low-pass". It compares names with `strncmp` limited to the field size, so a name that fills the field without a terminator is still compared safely. The order it walks the fields in decides which difference gets reported, and that order should be kept stable.

Some edge cases need care. A UTF-8 sequence cut short at the end of the string gives `UTF8_INVALID` and moves forward by one byte, so `valid_utf8` writes one '?' per bad byte of a truncated sequence. The drawing validator did the same. `written_text_length` should use the same arrow test, with everything above `ARROW_BYTE_LAST` counting as a numeric reference.

Tests should check that record bytes survive a round trip through `record_to_utf8` and `utf8_to_record`, arrows included. They should show that U+0080 is refused when typed but accepted by `byte_read_from_file`, and that `valid_utf8` replaces surrogates, overlong forms and truncated sequences. They should also confirm that `first_unrepresentable` reports "U+…" only for valid but unmappable characters, that `apply_build_q` with 2 channels leaves channels 3 and 4 untouched, and that `first_difference` gives the expected labels. The header still needs the declarations and the arrow constants, and the other callers need a look.